The Windows settings window has several focus and display problems that no test catches. The keyboard focus should behave as in a dialog box: Tab moves through the controls, and the focused control keeps the focus when another window comes to the front or the window comes back from the tray. The interval field should get the focus back after each of its message boxes. A huge paste should leave the field and the editor holding the same text, with a short error message. The notice window's caption should lie under its printer picture, not over it. Each of these needs a regression test.

The test application records errors and informations without ever showing a box. That keeps tests fast, but it hides what a real modal box does to the focus. When a box closes, Windows gives the focus to whatever it chooses, not to the edit that raised the message. The interval field's ShowInformation only forwards the text to the application, so after "Maximum value reached" the focus can be lost. For an exit failure, RequestFocus posts kRefocusMessage straight from inside the kill-focus handling. I plan to have the numeric editor remember a pending refocus and post it after the base handler runs, and to take the focus back after an information box. Only a test that really shows the box can prove this. So I am giving TestApplication a realBoxes switch that records the text and also calls the base ShowError or ShowInformation, with the existing CloseBoxTimer closing each box.

The keys have to travel the way real keys do. A SendMessage straight to the window procedure skips the message loop, and that loop is where Tab moves the focus. So PressKey posts WM_KEYDOWN and WM_KEYUP to the current focus and lets app_.ProcessMessages run them. TypeKeys does the same with a WM_CHAR between them for each character. I considered SendInput, but it depends on the test process owning the foreground and would be flaky.

The dialog-focus test starts with the IP list first in the tab order and tabs twice to the IP edit. It then activates a plain STATIC window and comes back, and after that minimizes to the tray and shows the window again. Each time the IP edit must still have the focus. The interval test limits the field to 2 digits and tabs four times to reach it. It types "123" and expects one information, the focus still in the edit, and the text still selected, so that typing "7" replaces it. A Tab must then reach the exit check box, clear the field's HasFocus, and write CheckInterval=7 to the ini. The exit-failure part sets "1.2.3" through SetWindowTextW and presses Tab. It expects the one error, with the focus and HasFocus both back in the field. Escape then restores the value, and a second Tab must leave without a new error.

For the paste, I need a clipboard helper that puts CF_UNICODETEXT in a moveable global block. Pasting "begin" plus 2<<20 'x' must keep "60" in the edit. It must also give one error under 200 characters, quoting the start and end around an ellipsis: 'begin', then 27 x, the ellipsis, then 31 x. Pasting "7" followed by 40000 spaces covers the other case, a number longer than the editor holds. The editor text and field.EditText() must match, with EditLength at kEditTextLimit and the whole value 7. The Qt side gets matching tests.

The notice test skips unless the display is at 96 DPI, because the pixel positions assume it. It sets a caption long enough to run across the picture's place. It then compares the 19 by 17 IDB_PRINTER pixels at offset 8,8 with the window. Every opaque pixel must match. The pixel at (0,16) gives the transparent colour, and at least one transparent pixel must differ from COLOR_BTNFACE, which shows the caption really lies beneath.

These tests need CloseBoxTimer, WindowText, WindowDpi, kEditTextLimit and win::Narrow to be reachable from this file, and I should check that. The focus fixes in the numeric editor come with the tests. Whatever the notice and paste tests demand of the notice window and the field probably needs a look there too.